On the tower console page, choosing a floor-plan image can hang behind the map's own reading of the stored plan. One picture reader runs at a time. If the stored plan's file is hostile and its reading runs to its full budget, the user's new choice waits behind it. Any apply pressed for that choice waits too. The choice should be read and applied right away, and the stored plan's reading should not get in front of it. If no apply took the choice, the stored plan should still come on the map afterwards.

Today `chooseFloorPlan` and `takeFloorPlan` work only on the page's own state. `takeFloorPlan` hands the file to `m_chosenPlan.load`. Its callback runs any pending `m_applyWhenChosen` once the picture arrives, or warns if the picture is null. Nothing stops the map's reader in `TwrMapFields`, which reads the stored plan from the settings path. Since readers run one at a time, a stored-plan read that never finishes early blocks the choice until the budget ends. An apply pressed in the meantime then seems dead.

The page needs the map fields, so both functions take a `TwrMapFields&`. Before loading the choice, I ask the fields to put their reading aside. `setFloorPlanReadAside` cancels the loader only if it is busy, and marks the plan unread and aside. When the choice's reading ends, good or bad, the callback calls `resumeFloorPlanRead`. The same call goes in the cancelled-dialog branch, because that branch also ends any aside state. For the callback to reach both ends, I turn its early return after the warning into an if/else. Resuming restarts the read only if the read was still aside and still unread. If the choice's apply has already replaced the plan through `TwrMapFields::takeFloorPlan`, that clears the aside flag, so nothing restarts.

I also considered cancelling the stored read outright and never resuming it. That would leave the map empty whenever the choice fails or is cancelled. Keeping the pending `m_floorplanRead` callback inside the fields until the reading ends means a read set aside still tells whoever waited on it. That is why `readFloorPlan` now keeps `read` in the member rather than moving it into the lambda. The callback captures `fields` by reference, so `fields` must outlive the page, and the header comment should say so. Every caller of `chooseFloorPlan` probably needs to pass the map fields, and I still need to check those call sites.

The test should start a stored-plan reader that never ends by itself. It then chooses a plan, covering four cases: a picture applied once read, an apply pressed while the choice is read, a file with a PNG header but no pixels, and the dialog cancelled mid-read. With a valid choice, the chosen plan should appear without waiting on the stored one. Where no apply took the choice, the stored plan should come back on the map.